Over h2c, a second gRPC call on the same connection can pick up metadata left over from the previous call. A server trailer such as "x-test-back", returned on one call, can show up on the next call, which never asked for it. Each call's request and trailing metadata must stay separate per stream. A reused connection must not carry one call's headers or trailers into another call.

The test GrpcCallsPassEndToEndOverH2c already runs a unary call that sends metadata and gets back an "x-test-back" trailer with the value "abc". After that, the only call on the same stub is one whose error status comes back in the trailers. Nothing checks that a clean call following a metadata-carrying call gets only its own trailers. If the h2c side reuses a header or trailer buffer across streams on one connection, or keeps state per connection instead of per stream, the leak would not be caught. My guess is the metadata handling, probably the HPACK or trailer accumulation, needs a look so its state is reset for each stream. I still need to confirm where that state lives.

The test I want is a plain Unary call made right after the metadata call, with a fresh CallContext and the text "again". It should assert three things: the status is ok, the reply is "echo:again", and "x-test-back" is absent from GetServerTrailingMetadata. The call must sit before the error-status case so it is the call that directly follows the trailer-producing one.